Today the report document's per-component findings hold only the module's HRESULT or exception code. They say nothing when a module ends the creating process with an exit code. They also miss what a module does to the process after its own creation has answered: raising an exception, exiting, or stalling. The run as a whole never says that object tests ran outside their job. We want these findings in the JSON document, each on its own module's row, so support can tell which third-party module misbehaved. Documents that have none of these should look exactly as they do now.

Right now ComponentOf builds each DocumentComponent from a ComponentRecord. It formats objectError through HexCode, which takes a plain unsigned long, so the call site has to unwrap the optional first. Nothing from the record's exit code or its after-creation fault reaches the document. FindingsOf copies largestUploadKb and advice but says nothing about confinement. The record probably already carries objectExitCode, faultAfterCreation and objectTestsUnconfined. The document types and their Fields serializers need matching members: a DocumentFaultAfterCreation holding kind, exceptionCode and exitCode, plus Names for the AfterCreation kinds "exception", "exited" and "stalled".

I'll change HexCode to take and return optionals. Then objectError and the fault's exception code both go through it with no temporary. A new FaultOf maps platform::AfterCreation to the document form. Only an exception kind gets a hex exceptionCode, only an exited kind gets exitCode, and a stall gets neither. That keeps an exit code from ever being written as if it were an exception code. objectExitCode is copied as the number it is, and objectError stays null when the module exited. The new component fields are marked Omittable, so older-shaped documents round-trip unchanged. For the same reason, objectTestsUnconfined is set to true only when the check found it and otherwise stays empty. I won't write an explicit false.

Tests should cover three things. The first is a module that exits during creation: the row should say "objectCrashed" with objectError null and objectExitCode 3, and the report text should give the exit code without the phrase "예외 코드". The second is a fault found by the next creation: it goes on the earlier module's row as faultAfterCreation for each kind, and the next row stays "ok" without that key. The third is the findings: objectTestsUnconfined is missing when isolated and present when not.